Whenever the stream, settings or side changes between blocks, generating metadata for scanned blocks re-parses the whole current-settings XML text just to look up the stream description. The same settings were already turned into a tree when the current settings were derived, so this parse repeats work on the scanning path and can fail on its own. The lookup should use the settings tree the settings layer already keeps. The output and the error logging should stay the same.

Today ReadStreamDescription gets the current-settings text. It creates a local MSXML6StoreSTL, initializes it and loads the text. If that parse fails it logs "ParseXML(strCurrenSet) failed". After that it seeks the root and runs the DocumentSource and stream XPath lookups. GenerateMetaData only calls it when the cached m_LastStream differs in settings, source id or side. Even so, every such change pays for a full parse of a document that UpdateCurrent has already built from the full settings. The settings base class now keeps that tree as m_CurrentDocument, loaded by CopyCurrentItems, and exposes it through CurrentDocument(). So I can pass the tree in and drop the local parse, along with its failure branch and log message.

I take the store by non-const reference because the lookups move its cursor. The contract says that is allowed as long as the content is not modified. The settings text stays a parameter because the caller still uses it as the cache key. Its comparison against stream.settings in GenerateMetaData is what tells a run of equal settings apart. The declaration comment in the header has to say that `current` is the tree the text parses to. The file header comment needs a small wording change too, since the settings are now looked up rather than parsed.

An edge case: CurrentDocument is empty before the first UpdateCurrent. In that state SeekRoot or a later lookup should fail and log through the existing paths, not crash. A test should check that the description read from the shared tree matches the one read from a fresh parse of GetCurrent(). It should also check that a missing source or stream still logs and returns false, and that lookups do not change the tree's content between calls.